The settlement screens turn hex colour strings into colours through a helper that belongs to the settlement looks class. One place also takes the screen width from there. These are general utilities and should not live in one feature's styling class. Every settlement view, the order ware list included, should use the shared common colour helper, so colour parsing has a single home that other features can use too.

In this file, totalsLabel and viewDidLoad both colour text through SettlementLooks::hex: one for the totals label, one for the one-hour checkbox title with "#333333". Other settlement views, such as the bean view, coupon cells, gift grid and shipment type view, call the same helper. OrderDetailInfoView also calls SettlementLooks::screenWidth. Those are generic helpers that ended up on a feature class. I want every call site to go through the common colour category, hexColor from Common/UIColorQZCategory.h. For screen width there is a common screenWidth in Common/ScreenMetrics.h. I am not wrapping them in SettlementLooks as forwarders, because that would keep the coupling this work is meant to remove.

For this file the job is small. I include the common header and replace the two hex calls. The SettlementLooks include stays, since the file probably still uses other looks from it. Colours have to come out the same. A test, or a visual check, should confirm that strings like "#333333" and the colour passed into totalsLabel produce the same RGB as before. I still need to check whether SettlementLooks::hex has any callers left, and whether it can be deleted after that.